The test files for the startup tool and the reapply guard each carry their own copies of the same helpers. Each one works out the path to the TarnwickStartup executable from TARNWICK_BUNDLE_DIR, builds preference-domain file paths by hand, wraps simmac, counts driver log commands and checks the system log with find() against npos. These copies have drifted apart: one file shells out through std::system, another goes through panetools. The reapply guard tests should use the shared test support that the other suites are moving to, with no loss of coverage, so that a fix to a helper reaches every suite.

Right now this test file brings in ATITestMachine.h and pane/PaneToolsSupport.h, opens the atitest namespace, and defines its own startupTool(), a simmac() that returns a bare status, and writeMachineWithLimits(). That last one edits the card's device entry to put 240 MHz limits on its first child. Helpers from the shared support are qualified with testsupport:: or panetools::. Preference files get paths built by hand from mac.root() / "Library/Preferences" plus the domain and ".plist". Driver commands go through free functions such as pllWrites(mac, ...) and logSize(mac). Log assertions use EXPECT_NE(find(...), npos) followed by a streamed dump.

The other suites are moving onto support/CardSupport.h, support/Child.h and support/SimMacFixture.h under a single testsupport namespace. Those headers probably supply startupTool(), run(), simmac(), domainFile(), readFile(), writeFile(), savedDomain(), savedCardEntry(), EXPECT_CONTAINS, and TempSimMac members such as pllWrites() and commandCount(). I have to check each signature as I go. One example is that the shared pllWrites appears to take a filter, a start index and a flag, so the old call pllWrites(mac, std::nullopt, false) becomes mac.pllWrites({}, 0, false). I need to confirm that the 0 keeps the old meaning of "from the start". Because of this move, the local helpers, the gtest include and the atitest usings can all go.

I'd rather not keep thin local wrappers around the shared calls. Doing that would just recreate the drift I'm trying to get rid of. So writeMachineWithLimits goes away, and its one caller makes the machine inline with atiMachine({{.limits = std::pair(240.0, 240.0)}}). This assumes ATIDevice has a limits field that matches the old withLimits edit. I'll keep the comment about the card holding 240 MHz at that call site. simmac now returns a RunResult. The reboot and sleep calls check .status, and wake uses its output directly instead of calling run on tool("simmac") a second time.

There is a small cleanup here as well. ownStart() and the EachReapplyClearsOnlyItsOwnRecord test both read proc_bsdinfo and build microseconds from pbi_start_tvsec and tvusec. I'll make that a single startOf(pid), and ownStart() will call it with getpid(). The test then builds the other record from startOf(getppid()). One difference: the old inline code used ASSERT_EQ on proc_pidinfo, but startOf uses EXPECT_EQ. A failed lookup now keeps going with a zeroed start instead of stopping the test. That seems acceptable, because the later comparison of records will fail anyway. The file also has an anonymous namespace that is closed and then opened again partway down. I'll merge it into one.

Edge cases to keep exactly as they are: the preferences folder that gets replaced by a plain file so that the record cannot be written, the "only the first write" count of 1, the SIGKILL exit status of 128 + SIGKILL from the startup tool that hangs, and the full log texts. I'll keep those texts byte for byte when they move into EXPECT_CONTAINS. domainFile(kPaneReapplyDomain) has to resolve under the current TempSimMac root just as the hand-built path does. I still need to check how it finds the root. The loop over garbage record bytes near the end still builds its path by hand, and I'll leave that in place.

The tests should pin down what they already pin down. A record is written in the program's own domain from its first programming command and cleared at the end. A read-only reapply leaves no record. An unwritable record blocks programming and logs the message. A record left unfinished blocks the next reapply, both at pane open and at login, and the next login changes neither the command count nor the bytes of the settings file. After wake, the saved PLL comes back only when set-at-startup is on. Each reapply clears only its own record. Once converted, every suite should pass without any change to what it asserts.